When the engine loads several large pictures in a row, the decoding helper makes and maps fresh shared memory for each one. Every new page then costs a fault and a clear, even when the next picture has exactly the size of the last. The helper should keep the last large picture's memory while pictures keep coming and give it back soon after they stop. Whatever path the pixels take, each loaded texture must still read back exactly as the library's own decode does. Tests should cover pictures that grow, shrink and repeat a size.

Today the helper's `Deliver` hands back pixels of up to 1024 x 1024 in the store it shares with the engine for its whole life. Anything larger goes into a new `memfd_create("velk-picture")` each time, written rather than mapped so each page is filled once. For one large picture that is fine. For a run of them, every picture pays for new pages. The existing texture test only loads the sample pictures, all of which fit the store, so the large path is barely exercised and its reuse not at all.

The helper side keeps a `Kept` record of the last large picture's descriptor, mapping and size. A following large picture of exactly that size is copied into the existing mapping with `memcpy`; any other large size drops it and makes a new one. The mutex the engine holds while reading pixels now belongs to the helper rather than the store, probably so the kept mapping is not rewritten mid-read. Files of up to 64 KiB also travel inline after the pixels' room, and the address-space limit moves in 64 MiB steps. Dropping the kept memory once loads stop is said to happen about a second later. The timer that does it still needs a look, but the test must not depend on its exact delay.

On the test side, the pixel comparison in `PicturesLargerThanTheLargestTextureAreRefusedAndOthersLoadAsTheLibraryDecodesThem` is what I need again. I lift it into `ExpectTheLibrarysPixels`. It checks the size, uploads the library's `sf::Image` the way Load does through `gluBuild2DMipmaps`, reads level 0 of both textures back with pack alignment 1, and compares. The old test then calls it, unchanged in meaning.

The new test generates four PNGs into the fixture's `dir`: 1100x1000, 1025x1024, 1030x1100, then 1030x1100 again. Each is past the 1024 x 1024 the store holds. A seeded linear congruential fill in two channels keeps the PNG from compressing below 64 KiB, so none of these files goes inline. The sizes step up, down, up again, then repeat. That covers making, dropping and remaking the kept memory, and finally the same-size copy into the existing mapping. Each texture is compared right after its load, and all four `Texture` objects stay alive. That way a later reuse cannot be blamed on or hide behind an earlier texture's teardown.

To pin down that memory really is kept and then released, `PictureMemoryOpenIn` walks `/proc/<pid>/fd` of the helper. It counts links whose target starts with `/memfd:velk-picture`, the first 19 characters. Right after the fourth load that count must be 1: one kept mapping, no leak from the three earlier pictures. Afterwards I poll every 50 ms for up to 5000 ms until the count reaches 0, and expect it to finish inside that bound. That allows slack over the intended second on a loaded machine. The count relies on `PictureHelper()` giving the helper's pid. It probably exists for the fixture already; if not, it needs adding, and a non-positive pid must fail the test via `ASSERT_GT`. `SCOPED_TRACE(k)` marks which picture failed.

One edge is timing. The helper maps the kept memory after sending its reply, so a count taken right after Load could be racy. I expect the descriptor to be open by then, since it was made before the reply. Still, a flaky count of 1 at that point would point there first. The benchmark also now repeats the same loads per measured child, matching the timed iterations, so reuse shows up in its memory figures as well.